Converting a Python dict of package names to directories in PackagesArg is done with a hand-written loop over the dict items. Other dict-valued arguments probably need the same conversion. I want this expressed through one shared way of reading a dict into a map, so the conversion logic and its error handling are not copied around.

At present, PackagesArg returns an empty PackageMap for null or None and fails when the object is not a dict. Otherwise it calls for_each_dict_item with a lambda. The lambda runs extract_string on each key and extract_path on each value, passes on the first error it meets, and calls insert_or_assign into packages. The code is correct, but it is boilerplate, and other dict-shaped arguments probably repeat it. I plan to move it into a generic helper, read_dict_into. The helper takes the dict, the target map and the key and value extractors, and reports a PyResult. The alternative is to keep the lambda and only shorten it. That would keep the duplication, so I prefer the helper, and the call site becomes a single if-with-initializer.

The helper has to keep the current behaviour. It must stop at the first failing key or value and return that error unchanged. It must overwrite duplicates with insert_or_assign. It must also accept extract_string and extract_path as plain callables, which may need overload or template care. The None and non-dict checks stay in PackagesArg. Tests should cover these cases:
- a valid dict produces the same map as before;
- a non-string key fails with extract_string's error;
- an invalid path value fails with extract_path's error;
- None and an empty dict both give an empty map.